Our portable COM layer spells its status codes and helpers with the same names the Windows SDK defines as preprocessor macros: S_OK, E_POINTER, DISP_E_TYPEMISMATCH, FAILED, DISPID_UNKNOWN, DISPATCH_PROPERTYPUT and the rest. Any source file that includes the real Windows headers alongside ours, such as the bridge to native IDispatch objects, risks the macros rewriting our qualified names. Those files cannot use our constants reliably. We want names that cannot collide with the SDK, with every code keeping its numeric value and statusText still printing the standard names in messages.

The variant conversion code here, meaning numericValue, whole, toText, toBoolean and changeType, reports its outcomes with the layer's S_OK, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_BADVARTYPE, and tests results with FAILED. Those names are declared as constexpr values and functions in our com namespace. On a build that pulls in winerror.h, each of them is also a macro. A macro does not respect namespaces, so com::E_POINTER in the native dispatch wrapper would expand into a qualified parenthesised cast and fail to compile. Even where it compiled, it would quietly mean the SDK's value and not ours. The wrapper also has to use genuine SDK names such as E_NOTIMPL, DISPID_PROPERTYPUT and ::SysFreeString in the same file, so keeping the Windows headers out of it is not an option.

I could #undef the SDK macros after including windows.h, or wrap our header in push_macro and pop_macro. Both break any code that later wants the real macros, and both depend on include order. Guarding our definitions with #ifndef and reusing the SDK's values on Windows is also a poor choice: our layer would end up with two sources of truth and different spellings per platform. The simplest durable fix is to stop using macro-shaped names at all. I am moving the codes into a nested status namespace with camelCase names (status::ok, status::typeMismatch, status::overflow, status::badVarType and so on), each annotated with the standard name it corresponds to. SUCCEEDED and FAILED become succeeded and failed. The same reasoning applies to DISPID_UNKNOWN and the DISPATCH_* flags, which I am renaming too.

In this file the change is purely mechanical. Every return keeps its meaning. Empty becomes 0, an empty string or Empty. Unparsable strings and mismatched types still give a type mismatch, and an infinite parse result still gives an overflow. whole still rounds half to even with nearbyint and rejects anything outside [lo, hi]. Because that check is written as !(r >= lo && r <= hi), a NaN still counts as an overflow. The VT_R4 branch still flags finite values above FLT_MAX, and unknown target types still fall through to the bad-var-type code. The hr-chaining in changeType, where numericValue is followed by whole, depends only on the sign test, so swapping FAILED for failed keeps it as it is.

The values themselves must not move. That is the whole contract with callers and with native COM on the other side of the bridge. I am keeping each constant's bits identical to what it replaces, for example 0x80020005 for the type mismatch. statusText keeps its table of standard strings so that diagnostics still read "DISP_E_TYPEMISMATCH" and not the new identifier.

Other code has to follow. The dispatch wrapper's QueryInterface, GetIDsOfNames and Invoke switch to the new names. The FACILITY_CONTROL_ERROR remapping there now assigns status::exception. statusText's table needs updating as well. Every other user of the old com names across the project probably needs the same rename, and I will have to sweep for the remaining uses, since any I miss will surface as a compile error and not as a silent change.

Tests should pin down that statusText still maps each code to its standard name, including S_OK and S_FALSE, and that the raw values are unchanged. For changeType, I want checks that a non-numeric string to VT_I2 gives the type-mismatch value, that an out-of-range number to VT_I2 or VT_I4 gives overflow, that a value past FLT_MAX to VT_R4 overflows, and that an unsupported target type gives bad-var-type. Ideally one translation unit should also include the Windows headers together with ours and compile, which proves the collision is gone.